C callers of the card library have two gaps. They cannot see the raw frames the library sends and receives, which makes protocol problems hard to diagnose. They also cannot run a card search aimed at a chosen address for a fixed time. Today discovery only goes to 255.255.255.255 and ends when the answers fall silent. Both are wanted through the C API, with a hook for the wire traffic and a blocking, bounded discovery.

The C layer today only forwards message handlers and the legacy commands. I am adding two entry points here. The first is the trace setter, which simply passes to kelvra::set_trace_handler. The library state keeps the handler under a mutex and calls it outside the lock. The second is KelvraDiscover, which converts the C string through text() and the uint32 into std::chrono::milliseconds. It then calls kelvra::discover_at inside guarded, so no exception crosses the ABI. A null address probably becomes an empty view, and the header promises that empty means every card. I keep address parsing and range checks (1 to 600000 ms, result 2) in discover_at rather than here, so there is one place that decides.

Elsewhere, SendJob gains a target and a collection time, and DiscoveryReceiveLoop accepts a fixed collection period. The tests must pin down three things. Bad addresses or out-of-range times return 2 and send nothing. A search at one card's address lists only that card, and discovery has ended by the time the call returns. The trace sees a 32-byte 0x90 request going out and the answer coming in.